The upgrade tool carries its own copies of the get-version, upgrade and restore procedures. It reaches into the library's internals to do so: the superblock, the I/O engine, coroutines, the buffer pool, the logger and the device lock. Any other program that wants these actions has to duplicate that code, and every internal change risks breaking the tool. The library should offer these three actions itself. The tool should become a thin front end that keeps its command line, its progress output on standard error, its printed version and its exit statuses.

Today the tool does all the work itself. It opens the device through the thread's default I/O engine and loads the superblock through a small `Device` class. For upgrade and restore it first takes `tav_device_lock` and keeps `lock_fd` in the job until the process exits. Each action runs inside a coroutine created with `coroutine_create` and entered by hand, and a loop calls `ev_run(..., EVRUN_ONCE)` until the action sets `done`. The tool also sets up and tears down the iobuf pool and the progress sink, and it sets the logger level and target for `-d`. That is nine internal headers for what is really a three-way dispatch.

The library now exposes the format-side operations through `tav_format.h`, and tav_mkfs is moving to the same interface. My plan is to drop the internal includes and call the library's three async actions: `tav_upgrade_get_version_async`, `tav_upgrade_async` and `tav_upgrade_restore_async`. Each takes the driver, the engine, the path and, where needed, the backup path, together with a callback and the job. The callback turns `op_ret`/`op_errno` into the negative errno the tool has always kept in `result`, and it sets `done`. Logging becomes `tav_format_set_log` with the env setting at start and the debug setting for `-d`. Progress still goes to `print_progress`, now through `tav_format_set_progress`, and is cleared at the end.

I considered keeping the coroutine and calling library routines from inside it. That still ties the tool to coroutine and iobuf setup, which is exactly the coupling I want gone. A callback API matches how the rest of the library already answers requests, and the existing loop on `done` carries over almost unchanged.

A few edge cases need care. If the start call fails synchronously, the callback probably never runs, so I store the returned error and must not enter the loop, or it would spin forever. If the callback fires before the start call returns, `done` is already true and the loop is simply skipped. `OPT_ACTION_NONE` is rejected earlier, but `start_action` still returns -EINVAL for it as a fallback. The version used to be printed inside the coroutine. Now the library fills `j.version`, and I print it after the loop, only on success and only for get_version, so stdout keeps the same bare number. The failure message and the exit status modulo 256 stay in this file.

Some behaviour moves into the library, and I need to confirm it survives there. That covers the "has been upgraded, do nothing" case, the -EAGAIN refusal after an interrupted upgrade, the warning when restoring a version 2 device, and the reset of the version to 1 after restoring the zone map. The lock is no longer held until the process ends, only until the action ends, so the usage comment should say so. Whether the library initialises the iobuf pool on its own still needs a look.

Tests should cover the following. get_version prints the number and exits 0. Upgrading an already upgraded device is a no-op. Upgrade after an interrupted run exits with 245 (-EAGAIN). Restore returns the device to version 1. A bad path fails with a readable message instead of hanging. Upgrade or restore beside a writable instance is refused. Progress lines still appear on stderr.